The mark drawn on the cell under the pointer does not respect the board's depth consistently. It goes on after the board is drawn, and a wall standing in front of the marked cell should hide it. Today, in frames that draw the floor's reflection, the mark can fail to be hidden by walls in front of it, or be depth-tested wrongly against the board. The mark should be hidden by anything on the board in front of it in every frame, with or without the reflection, and a test should pin this down.

DrawBoard sets glDepthRange(kMirrorDepth, 1) only when the frame reflects. That leaves the nearest slice of the depth range to the mirrored scene, and the staged path sets the same range again after the mirror pass. In frames without reflection the board keeps the full default range. Anything drawn later against the board's depth buffer, such as DrawCellHighlight, runs with whatever range is current. It cannot tell which range the board used, so its depth values do not match the board's whenever the reflection is on. The depth test between the mark and a wall in front of it then gives the wrong answer.

I would rather not have the highlight learn whether the frame reflects and pick a range to match. Instead the board always uses the same range, kMirrorDepth to 1, reflected or not. Giving up the near slice when there is no mirror costs a little precision, which the board can spare. That one range lives in a small exported function, ApplyBoardDepthRange, which DrawBoard calls up front and again after the mirrored scene in the staged path. DrawCellHighlight calls it too, and it must add GL_VIEWPORT_BIT to its glPushAttrib so the depth range is put back afterwards. The header should say that the range is not left set after DrawBoard, so later callers must apply it themselves. I still need to check that the reset at the end of DrawBoard covers the unreflected case now that the range is always set. The stencil comment for kFloorSeen and kMirrorSeen should speak of frames whose models go first rather than reflected frames. The comment on DrawFloorOverReflection should note that restoreDepth puts the floor's depth back over the mirrored scene's.

The test builds a level with a short wall row in front of one cell and marks that cell and another open cell, at reflection 0 and 0.5. It first asserts that the wall really covers the hidden cell's pixel. Then it checks that the hidden pixel is unchanged by the mark and that the open pixel visibly changes.